On a busy day the monitor's two "today" lists grow without any bound. A day with 50,000 matches puts 50,000 rows in the grid, which makes the window heavy. Today's lists should keep only the newest rows and tell the user how many older rows were dropped and where the whole day can still be found. The day's monitor file must still keep every match.

A rebuild that is running while a late report is filed must not list any report twice. Opening a report from a row must land on that row's own record, even in multi-link mode.

Right now `MonitorGrid::AddRow` only appends, so `rows_` grows for as long as matches arrive. Today's grids are fed both by the live monitor and by a full rebuild of the day, and both go through `AddRow`. I want a bound per grid, set through `SetRowLimit`, with 0 meaning no bound. Only `kTodayAll` and `kTodayOne` get one, set in the `ReportMonitor` constructor. The other-day grids stay whole, because once the day is over "Other Day All" is where the full list lives.

When the limit is passed I drop the oldest `drop` rows in one step instead of one row per new match. Every removal from the front must raise `revision_`, since the header comment says a view shows the grid anew only when that moves. Dropping a single row per match would force a full redraw on every add. With a limit of 10000 and a drop of 1000, a redraw happens once per thousand matches.

A few edge cases need care. `selected` has to shift back by the number of rows dropped, and never go below 1. The number dropped is capped at `lastRow_ - 1` so at least one row survives. `SetRowLimit` clamps `drop` into the range from 1 to the limit. `Clear` resets the dropped count. A `DroppedNote` built from the all-rows grid gives status panel 1 a text saying how many rows went and that the monitor file and "Other Day All" tomorrow still have them.

The second fault is in the jobs that walk a day index by record number. A late report with an earlier time is filed ahead of records the job has already read, which pushes them all on by one. The job's `next` then points at a report it has already listed, so that report appears twice. I'll implement `RecordsRenumbered` so it maps `next` through the given function for the today and other jobs on that date. The Load job is skipped, because it reads the monitor day file, which no late report reorders.

While I'm in `ShowReport`, the search by `DataPos` and `Group` also has to compare `Exchange`. In multi-link mode each exchange counts its own data positions, so without that check it can stop on the wrong record.

The viewer interface gets smaller. `OpenViewer` replaces the `ViewingMode` and `F8prior2Click` pair, and `DisplayReport` drops the day folder, since the viewer's position is already set. Both fake viewers in the tests need the same updates.

The tests should cover these cases:
- A limit of 5 and a drop of 2 with six matches keeps rows 2 to 5 in both today grids, reports 2 dropped, leaves the selection on the last row, and produces the exact note text.
- The day file still holds six records.
- Double-clicking the first kept row opens record 2.
- A rebuild interrupted by a late report lists each report only once.